Application construction in main is hard-coded as a plain QApplication on the stack. Any startup needs beyond that (pre-construction setup, a different application subclass, platform tweaks) have to be wedged into main. Object creation should be centralized so startup can evolve without touching main, while startup behavior stays the same.

Right now main builds a QApplication directly from argc and argv, hands it to installQtTranslations so standard buttons appear in the user's language, then runs the startup class and finally calls exec on it. The pictures read-ahead is set up before the application exists and published after. Because the object is a stack local, main itself has to know exactly which application type is built and how. I want that decision to live in its own startup module that returns a std::unique_ptr<QApplication>. That way the concrete type or any preparation can change without main noticing.

Keeping the returned object owned in main preserves its lifetime. It still outlives the startup program and the event loop, so translations and exec behave as before, only dereferenced through the pointer. The early returns for a failed startUp and for no main window still destroy the application on exit.

The new header needs including and the factory must still receive argc by reference, as QApplication requires. A test should check that the factory returns a non-null application that exec can run.